When the command-line solver writes a case report, any problem with the stored report settings is silently swallowed. A damaged stored position makes every later setting fall back to its default without a word. Warnings from the report itself, such as a letterhead that had to be cut short, are also dropped. I want the solver to say on stderr which setting it could not use and what it used in its place, and to pass on the report's warnings. The layout should stay what the window would produce.

Today WriteCaseReport wraps LoadReportSettings in a try/catch that discards any exception. Loading stops at the first bad position, so the positions read before it stick and everything after it keeps its default, and the user never learns why the report looks wrong. The engine's OnMessage handler keeps only "Report write error..." and "Setup error..." in a local string, and every other message is lost. After WriteReportFile, a non-empty error is returned, and otherwise the captured failure string is.

The settings loader now returns a list of problem strings. Each one names the key, the stored value, the fault and the value used instead, and a bad value no longer stops the loop over the remaining positions. So I can drop the try/catch and print each problem to stderr with the "vellox-solve: " prefix. The loader now also takes a page size; I call it with the store alone and rely on its default page argument, which I still need to confirm. I invert OnMessage so that it ignores the two failure messages and prints everything else, which includes the letterhead-cut note. I don't keep the local failure capture: WriteReportFile should already report those two failures itself, though that needs a look before I depend on it. If it does, I can return its result directly.

Tests should cover three things. First, a stored setting that is out of range or not a number should produce one stderr line and still give a report. Second, an over-long letterhead should produce a warning while the solver still succeeds. Third, a write failure should still come back as the returned error string and not be printed twice.